When the JTAG library is missing or incomplete, the reason appears only in a message box at construction time. The board layer keeps no record of it, so a front end cannot later show or log why the connection failed. Transaction failures also always sound the system beep, so a front end cannot route or replace that feedback itself. Both should be available to the front end.

Right now TJtagPort's constructor builds "fail to load dll - <path>" or "fail to find some API", shows it in a message box, and then drops it. TBoard::Connect creates the port and records only whether the link is in use. On the board side, a failed write in Transact and a spoilt reply both call platform::MessageBeep(kDefaultBeep) directly. I'll have the port keep the text in a loadError string, exposed through LoadError(). Connect will copy it into a board-level libraryError each time it runs, before Open, so a later successful connect clears it. I'm keeping the message box for now, since other callers may rely on it.

For the beep, I'm adding a std::function OnBeep member and a private Beep() helper. Beep() calls OnBeep when it is set and otherwise falls back to MessageBeep, so existing front ends behave the same. I chose a callback over a virtual method or a reporter pointer because it keeps the board free of any dependency on a front-end type. Tests should check three things. LibraryError() should be empty after a good load and hold the exact text after each failure. It should reset on reconnect. OnBeep should fire on a write failure and on a checksum mismatch.